The Kestrane keyboard's page has system controls: report-rate choices, the Windows-key lock, the W flag, the 6-key flag, the repeat-delay checks and the repeat-rate slider. Today they do not show the profile's system settings, and clicking them neither saves the profile nor tells the keyboard. They should show the stored values, with an out-of-range report rate falling back to the first choice. A change should be saved to the profile at once. Settings the keyboard holds should go to it straight away, while repeat rate and delay stay in the profile only. This needs test coverage.

I need a test that drives the system controls the way a user would and checks three things: what the page shows, what the profile stores and what the keyboard receives. The fixture's `connect` keeps the keyboard tab only in a local variable. So I make `tab` a member, and the test can then make that tab current. I move the tab-selection logic into a shared `show` helper in the device-manager fixture, and the key-assignment fixture calls it in place of its own copy. Making the tab current matters because the new system routes are built on `devices_.CurrentDevice()`. A click on an option only reaches the keyboard when its page is showing.

On the device side, `RefreshPage` now also fills the system controls from `ReadKeyboardSystem`. `ChangeSystem` takes a mutation and a `send` flag: it writes the record, saves the profile, refreshes the page, and only calls `WriteSettings` when asked. I prefer the explicit flag over always sending the settings block. The repeat settings live in the profile only, so a needless block write for them would be wrong. The test can use that same entry point with `send` false to plant a bad value without touching the firmware.

The edge cases follow from that. A `pollingRate` of 9 is out of range and must show `polling_rate_option_0` as selected. Clicking `polling_rate_option_2` must select it and deselect option 0, and byte 22 of the written settings block must read 2, which proves it was sent at once. Clicking the same option again must leave it selected rather than toggling it off. Clicking `6flag_option` must store `key6Flag` as 1 and put 1 at byte 20. To show that repeat changes send nothing, I overwrite byte 20 of the recorded block with 0x5A first. Then I click `repeat_delay_check_3` and set `repeat_rate_slider` to 12. The stored record must hold `repeatDelay` 3, `repeat` 12 and still `pollingRate` 2, and byte 20 must still read 0x5A. The label `repeat_delay_time_label1` must read "Repeat delay: 1000ms", which pins the page refresh after a profile-only change.

For the helpers, `click` looks up a `ui::Option` by name, asserts it exists and calls `activate`. It then runs the loop's pending work, because routes may post. `selected` reads the option's state. `storedSystem` loads a fresh `CKeyboardProfiledata` from `GetProfilePath()`, so the test checks what reached disk rather than what sits in memory. The test needs the option header. The slider type probably comes from the progress header, which I include as well; I should confirm that is where `ui::Slider` is declared.

Elsewhere, the main window has to own a `KeyboardSystemRoutes` member and register it with the router next to the light and key routes. The device-manager fixture needs `<algorithm>` for `std::find` once the tab lookup moves there, and the key-assignment fixture no longer needs it. Whether the control names in the test match the page layout still needs a check against the system-page code.